The fast-blit test file is not laid out the way the project's formatter lays it out today. Running the formatter over it reflows several calls that take a lambda as an argument, so any later edit picks up unrelated whitespace noise and a formatting check would flag the file. I want this file brought in line with the formatter's output, alongside the sibling test and helper sources that need the same treatment. Nothing the tests do or check should change. They should go on driving the same kernels, dispatch paths, flags and opacities, with the same failure messages.

The file holds the parameterised `FastBlit` tests. A `Check` helper runs a blit on a `Scene` and compares the result against `blitref::Rect` with a per-pixel rule that picks `blitref::Slot` or `blitref::Dispatched`. The tests call `Check` repeatedly with a lambda that performs the blit: the raw `kernel`, `d.dispatch` with `table_.fast`, or `d.dispatch` with `nullptr` for the own loop. The semantics are fine. The problem is layout. These calls are written with the first arguments hugging the open parenthesis and the lambda body aligned under them. The formatter now wants something different: break right after the open parenthesis, indent the arguments one continuation level, and give the lambda its own block.

The cause is how the formatter treats a lambda that is not the last argument. Here the lambda is followed by a `bool` and a label string, so its output differs from the hand alignment in the file. The same happens with `blitref::Rect`, where one lambda is followed by another, and with the `EXPECT_EQ` around `d.dispatch` in `HeightOrWidthZeroWritesNothing`. That last call now fits with its arguments on one continuation line, ending in `table, f),`, and the `1);` drops to the next line.

I could fence the file with formatter-off markers to keep the current look. That only postpones the drift and leaves this file as an exception to the rest of the tree. I could also tweak the style so lambdas keep the old alignment. But the sibling sources need the same style applied too: the flip-blit test, the reference helpers with their `switch` cases split onto separate lines, and the kernel header. A per-file tweak would make them disagree. The simplest consistent result is to accept the formatter's output everywhere.

The edge cases are all about tokens not moving in meaning. In `OwnLoopMatchesTheModelForEveryFlagsValue` the `o,` that opened the second line of the `d.dispatch` call moves up beside `c`. In `DispatcherUsesOnlyTheLowByteOfTheFlags` the `table_.fast,` moves up and `f);` wraps. The argument order must stay exactly as it is, especially the trailing `true`/`false` that selects between `Slot` and `Dispatched`. The labels "kernel", "dispatcher with table" and "own loop" must stay untouched so failure messages read the same. I also need to confirm that comment placement and the `ASSERT_EQ(s.Mismatch(), "")` streams are unaffected.

The same batch changes the kernel header in earnest. Single-pixel walks now store a selected value instead of skipping keyed pixels, and the pair walk finds a keyed half with one combined test. These tests are what pins that behaviour. A keyed pixel must still read back its old value, and the destination must match the reference byte for byte. So I keep this file strictly to formatting, so that a test failure can only point at the kernel work and never at a test edit.

No new test is needed here. What matters is that the existing tests still exercise every slot, alignment, pitch and opacity combination, every flags value up to 255, the low-byte masking of the flags, and the zero width or height case returning 1 with nothing written. They should all pass as before. Rerunning the formatter on the file should then produce no further changes.